The delete-account confirmation in main builds its Shift-JIS question and "Confirm" caption from raw escaped byte literals. The tests spell out the same bytes separately, so the wording can drift between code and tests. The prompt's text should come from one shared place that both use.

Today main calls MessageBox with the company name, a newline, and a hand-escaped Shift-JIS byte string. The comment next to it is the only readable form of the question. The caption is another escaped literal. The account-commands test keeps its own copies of these bytes in kConfirm and inline in the delete test, and the same is true for the copy prefix and the save-failure message. Nothing makes the code and the tests match except careful copying. I'll include app/Texts.h and pass Texts::AskDeleteAccount and Texts::Confirm. The icon, the buttons (Question, YesNo) and the default of 1 stay as they are.

The bytes must stay byte-for-byte identical, and that includes the split literal used around the "F" character. Otherwise the prompt's text would change. The tests switch to the same constants. So the thing still worth pinning down is the structure: the box text is the name, then "\n", then the question, and the caption is the confirm text. The other string constants in the header probably need checking against the old literals once, by hand.